Stored client balances are priced from the dollar rates, and they must stay right whatever happens to the rate table. Two cases are not covered today. A rate row can be moved to the dollar from another currency by changing its currency code, and that should reprice balances just as a new dollar rate does. Office users work through the office role and edit rates, and their edits must reach the dollar rates that balances are priced from. That priced-from set must never be writable by office users directly, so it cannot drift from the rate table.

The rate-change test walks through a list of statements against KURS. After each one it compares the stored balances with ones recomputed from scratch, leaving out organisation 6. The list covers rates being added, changed and removed for the dollar. It never covers a row of another currency becoming a dollar row. That row would move into the '840' set through an UPDATE of ID_VAL, not an insert. A trigger that only looks at the new or old row's currency being 840 could easily miss it. I am adding a step that relabels the euro rate dated 2024-01-05 as '840'. That sets the dollar at 41 from 05.01, and the two balances the step checks move to 87700.00 and 590.00.

Balances are now priced from a copy of the dollar rates, KURS_USD. Comparing balances alone would not catch that copy falling out of step with KURS in a way that happens not to move a balance for the test's declarations. So after every step I also compare the two sets as text. KURS_USD ordered by date is checked against the KURS rows with ID_VAL '840', showing date, rate and units, with a dash for a missing EDINIC. That pins the copy itself, including a missing EDINIC and any row left behind when a rate leaves the dollar.

The second concern is permissions. The copy is filled by the rates' trigger. An office user in ORV_USER must still be able to change KURS and have the copy follow. Probably the trigger needs to write the copy with rights the role itself lacks, which the grants and trigger definitions still need checking for. The fixture gets a helper that grants ORV_USER to CLERK and attaches as CLERK in that role. Through it the new test changes the 2024-01-01 dollar rate to 31 and deletes the 2024-01-20 one. It then expects the copy to read "2024-01-01 31.0000, 2024-01-10 3200.0000" and organisation 5's balance to be 90500.00.

The same user then tries an UPDATE, a DELETE and an INSERT straight on KURS_USD. Each must fail with the NoPermission category, and the balance must still be 90500.00 afterwards, so a partly applied write would show. I am checking the error category rather than the message text so the test does not depend on the server's wording. Alongside this, the reconciling helpers in other tests now round the whole balance to kopecks once, not each date's currency payment separately. The upgrade test gains a client whose two 0.03 USD payments differ by a kopeck under the two roundings.